The I/O module model tests duplicate checks that other tests probably already make, as in the other suites now being trimmed. The connector-name check is one long, brittle string comparison. Each behaviour should be pinned in one place, so that renaming a connector means editing one test.

The IoModuleModels ConnectorNames test creates a module for each of twelve (model, pin) pairs with CreateModule. It joins each PinName with "|" and compares the result to one literal, including "?" for pins that have no connector, such as MODEL_SELVO pin 2 and MODEL_HANZET3 pin 32. If one name changes, the whole string fails, and the message does not say which pair broke. Other test files are being cut back in the same way. Module-model braking moves to the planner's random-path test, module identity fields to the CLI test, and the door output order test is dropped.

I could rewrite the check as a table with a message per case. But if connector names are already asserted where users see them, that is still duplication. Before deleting it I need to confirm that another test covers PinName. That test should include the "?" case for a pin outside a model's connectors, and at least one name from each model family. If it does not, this test stays in table form. Nothing else in this file needs to change; the neighbouring pin-assignment and identification tests stay as they are.